The Writer's PutNumber turns a double into tokens, where '.' becomes the point token. It prints with the C library's locale-dependent formatting. Under a locale whose separator is a comma, the point can come out wrong and the number reads wrongly. Numbers should always tokenize correctly, whatever the locale.

Today PutNumber prints the value with snprintf and "%.7g". It then looks for 'e' to split off the exponent and hands the mantissa text to PutText, which turns '.' into the point token. snprintf honours the C locale. If anything in the process switches LC_NUMERIC to a comma locale, the text holds ',' and PutText no longer sees a decimal point. Related code elsewhere is moving to a shared locale-independent formatter, FormatReal from real_format.h. That code used std::to_chars or snprintf directly before. I am using the same helper here with 'g' and precision 7, so "%.7g" output stays the same apart from the point character. I also drop <cstdio>.

The rest of PutNumber does not change. The strchr for 'e' and the split into mantissa and exponent still work on the same shape of text. A 40-byte buffer is plenty for seven significant digits plus an exponent. A test should set a comma locale, format a value such as 2.5 or 1.5e20, and check that the tokens include a point token and the "*10^" exponent form.